The oscilloscope's two sample histories, about 16 MB, are allocated as soon as an editor is opened, even when the user opens on the spectrum or waterfall and never looks at the scope. We want them made only the first time the oscilloscope is actually shown. A scope that is never shown should cost nothing, and the scope should behave exactly as it does today once it appears.

Today the scope builds its histories when it is constructed, and the audio thread feeds every view whether or not it is visible. So an editor that opens on the spectrum still pays 16 MB for a view nobody sees. I want the allocation to wait for the view's first show. Until then the timer should still drain the incoming queues, so they never back up. Settings that depend on the history length, such as the window capped by a host-synced division, keep using the full length whether or not the buffers exist yet. The other suite compares a late view with one shown early, and checks they match through hidden audio, the first show, resizing and switching views. Once made, the histories stay. Hiding the scope again must not throw them away, or a round trip between views would keep allocating and freeing them.

At the editor level the test should pin this down through the real editor. I open it on the spectrum and drive 200 blocks of noise through processBlock while ticking the scope's timer. The scope stays hidden and has no histories. After closing, a reopened editor also has none until setViewMode switches it to the oscilloscope. From that point it has them, and switching back to the spectrum keeps them. A small hasHistories query on the scope gives the test something to check.